The visibility check lets a constant declared in an interface be named from anywhere. If a constant or enumerator value in a type collection, or in an unrelated interface, spells `SomeInterface.LIMIT`, nothing is reported. Such a name should be an error: only the interface itself and the interfaces that extend it, directly or through others, may use its constants. The finding should say which constant, which interface it belongs to and who tried to use it, and point to where the constant is declared. Names inside strings or numbers, and the field after `->`, must not be flagged.

Today `Visibility` builds from a `View` and, in `check_file`, walks the outline's refs, skipping `Manages` refs and refs with no container. It uses `derives` to decide whether interface `user` extends `home` through its bases. That covers declared references. Nothing looks at the names written inside a constant's initializer or an enumerator's value, so an interface constant used from outside its family goes unreported. I read those values straight from the source, over each decl's `extra_start`..`extra_end` range, and compare the dotted names in them with the known interface constants.

The constructor indexes the constants once. For every file with an outline, for every named top-level interface, each named `Constant` child goes into a map keyed by `qualified_name`. `check_file` only scans expressions when that map is non-empty, so projects with no interface constants pay nothing. A constant's home is its parent decl, which is the interface because only direct children are indexed.

The tokenizer walks the range flatly. It skips string and character literals, honouring backslash escapes. It skips number runs, and lets those runs swallow letters and dots so `1.5` or a suffix never reads as a name. A name may start with `^`, which is dropped, and may continue through `.name` or `.^name` segments. A name directly after `->` is a field selector and is not reported. Blanks between the arrow and the name keep that state, so `s -> field` is skipped too. Any other character resets it, except a `>` that follows `-`, which sets it. The visitor gets the byte range of the whole dotted name, which becomes the finding's span.

A written name has to be resolved the way a reader would resolve it. I try it fully qualified, with the file's package prefixed, and with each non-model import's namespace prefixed. The prefixes are sorted and deduplicated, and the first hit decides. Any `^` left inside the key is erased before lookup. A file without a package is skipped. The user is the outermost container of the constant or enumerator, reached by following `parent` for at most 8 steps, which is enough for the grammar's fixed nesting. If the user is the home interface, or `derives` from it, the name is fine. Otherwise I raise a `kNotVisible` error. Its message names the constant, says it belongs to the interface, that only that interface and those that extend it may use it, and names the user. A related entry marks the constant as "declared here", and at most one finding comes from each name.

One limit I accept: a bare `C` inside the interface yields `pkg.C`, not `pkg.Iface.C`, so it is never matched. That is harmless, since the only place a bare name could mean the constant is the interface or an extender, where use is allowed anyway. Whether the outline also produces refs for these value names, which could make `check_file`'s ref loop report the same spot twice, still needs a look.

Tests should pin down these cases:
- A type-collection constant initialized from `Iface.C`, and an enumerator value naming it, each give one error with the related location.
- An extending interface, direct or transitive, gives nothing, and the home interface itself gives nothing.
- The fully qualified form and the import-prefixed form are both caught.
- `^`-escaped segments still match.
- Names inside strings, after `->` (with and without blanks) and in numeric literals are ignored.
- A file with no package reports nothing.